A few source lines no longer match the project's formatting style. Some run past the column limit, the conditional in the space-group name selection is aligned to a width it no longer needs, and one short conditional return is split when it would fit on one line. Re-running the formatter would rewrite them, which adds noise to later reviews. The code should be laid out the way the formatter produces, with behaviour unchanged.

This is purely a layout fix. In the tests for symbol resolution and Hall refusal, two statements run just past the width the rest of the file keeps to: the line that builds byName from the text of hmLabel before " =", and the EXPECT_TRUE that checks a four-operation list with isGroup. The formatter would break both, so I put each one's expression on a continuation line. In the resolver source, firstName is a one-line function body that is too long, so it becomes a normal braced body. The nested conditional that picks fileName from hm, hall and group.number has its question marks aligned far to the right, and the formatter would pull them left. The concatenation that builds the note about mismatched operations is wrapped at a different point. In hallRefusal, the isGroup check and its return fit on a single line, so the formatter joins them.

I am not hand-wrapping lines in some other style. The aim is to match what the formatter itself outputs, so that a later run leaves these files alone. No logic, strings or test expectations change. The existing ResolveSymbol and HallRefusal tests are enough to confirm that, and I should probably re-run the formatter afterwards to check nothing else is left.